Importing a tab-separated text file into the grid only works when every line ends in CR LF. A file with LF line ends (as Linux tools write) turns into a single row, with the LF kept inside a cell. A file with a bare CR (old Mac files) is refused with "错误的文本格式". Cells that spreadsheets export in quotes, because they contain a TAB, a line end or a quote, are split apart or keep their quotes. The import should accept any of the three line ends, allow the last line to have no end, and read quoted cells the way spreadsheet programs write them.

Today CheckState treats TAB as the end of a cell and CR as the end of a line, and it throws formatErrorText() unless an LF follows the CR. Any other byte, LF included, counts as a cell character. readCellText finds where the cell ends by stepping back from pos_ by one byte for a TAB or two for CR LF. That subtraction assumes the only line end is CR LF. Once LF alone or CR alone can end a line, the separator has one of several widths. So I have CheckState record sepAt_, the position at which it starts reading, and readCellText cuts the cell at sepAt_ no matter which separator ended it. CR followed by LF still consumes both bytes. A bare CR or a bare LF ends the line. With no error left to raise, formatErrorText goes away.

A quoted cell is one that starts with `"` and has a closing quote followed by TAB, CR, LF or the end of the input. A doubled quote inside stands for one quote. If no such closing quote exists, the cell is read as the raw bytes it is, quotes included. That matches what spreadsheets produce and avoids an error on input like `a"b` or an unmatched opening quote. I put the scan in a const helper that gives back the position just past the closing quote, or -1. readCellText then moves pos_ there and calls CheckState once to pick up the separator. An empty quoted cell `""` yields empty text.

RowsAhead counts LFs. A CR-only file would under-count, so it should take the larger of the LF and CR counts. The test that expected CR to be refused must change. The case where an LF stayed inside a cell has to go. The import-window test that used "a\rb" as a damaged file needs some other failure, such as a missing file. The tests should pin down that CR LF, LF, CR, mixed ends, a missing final end and quoted cells all give the same rows. They should also check that quoted cells keep TABs, line ends and `""` as text, and that stray quotes stay literal.